toLogData throws away the old file at the path before the new bytes are in place. If a write fails, or the process is killed midway, the caller is left with no file or a truncated one. A failed or interrupted write should leave the previous file whole.

Right now toLogData unlinks the path first. It then creates a fresh file with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0200, writes through zelto::write_all and closes it. It returns 1 if the open fails and 2 if the write or the close fails. Since the old file is gone before any byte is written, an error or a kill between the unlink and the close leaves nothing, or only part of the data. The LDAP client's write_buff has the same pattern and is moving to the shared zelto::replace_file, so I'll use that here too instead of adding a temp-and-rename of my own. The file stays 0200. I pass false for the folder flush, because this is diagnostic output and durability of the name isn't worth an fsync of the folder.

A negative len has to become 0, not a huge size_t. I'm returning replace_file's result cast to int, so its 0/1/2 codes need checking against what callers of toLogData expect. A test should check three things: a forced failure leaves the earlier content intact, a successful call replaces it completely, and len ≤ 0 gives an empty file.